The dithering tests cover only the 6-bit (2:2:2) and 16-bit (5:6:5) display formats. A 12-bit VGA with a 4:4:4 DAC is now a target, and the dither library accepts 12 bits with levels of 17k. Nothing yet checks that `bmpdither12` writes only colours the display can show, that the 16-bit photo converter carries them intact, or that its output is the same bytes on every run and host. I want the 12-bit tool covered by the same checks as the other two, so that a regression in its levels or its output is caught.

The dither tests are parameterised over `dither_tools`, which lists `bmpdither` with the 6-bit photo converter and `bmpdither16` with the 16-bit one. Each entry carries per-channel bit counts. `channel_levels` turns those into the 8-bit values a channel shows: `widen2`, `widen5` or `widen6`. The round-trip test runs the converter and then `photo2bmp` and expects the BMP to come back byte for byte. The determinism test pins an FNV-1a digest that it picks with a two-way choice on `bits[0] == 2`.

A 12-bit VGA has no photo format of its own. The testbench reads 12-bit values, but the file the tool set produces is a 16-bit photo, so the new entry pairs `BMPDITHER12_BIN` with `KESTROW16_BIN` and `{4, 4, 4}`. `channel_levels` needs a 4-bit case. Each level is `17 * v`, which matches the library's "levels 17k" and the testbench's `17 * s.r`.

The round trip is where 12-bit is different. Passing the 5:6:5 file back through `photo2bmp` would widen with `widen5`/`widen6`, and those do not land on 17k. The BMP would not match, even though the VGA shows exactly what was dithered. The VGA takes the top four bits of each channel, so the test should check that instead. It reads the photo file, checks its size is a 4-byte header plus two bytes per pixel, and decodes each little-endian value. Red's top four are `v >> 12`, green's are `v >> 7 & 15` (green sits at bits 5 to 10), and blue's are `v >> 1 & 15`. Each is widened with `widen4` (probably already among the helpers; that needs a look) and compared with the dithered pixels from `bmp_pixels`. Then the `photo2bmp` step is skipped. This works because the converter probably truncates, and 17k is 16k + k with k below 16, so its top four bits are k exactly.

I could add a separate 12-bit photo format or a decoding mode in `photo2bmp`. But the hardware really is fed 16-bit values, so testing what the top four bits hold checks what the screen shows without inventing a file format.

In the near-black scatter test, some pictures apply only to the 2:2:2 format. The flag stays `bits[0] == 2`, so 4:4:4 is held to the same rule as 5:6:5, and I note that it is fine enough for those pictures. The digest choice becomes three-way, with a new pinned value for 12-bit. That value has to be taken from a run of the tool and checked in, like the other two.

Elsewhere, the vector-scan level tests need 12 added to their parameter list, so the SIMD path is compared against the portable one for 4-bit levels. The testbench also needs its 12-bit output and widening. In this file the tests should pin four things for 12-bit: every written colour is one of the 17k levels, each 16-bit value's top nibbles carry exactly those levels, the file size is right, and the output bytes match the pinned digest.